Every request the host sends allocates a fresh request pack, and when the request finishes that pack is freed while the shared lock is held. Reply packs are already cleared and reused, up to a small limit, but request packs get no such reuse. I want request packs to be recycled the same way, and the finished one released outside the lock. This cuts per-request allocation and keeps work out of the critical section. A pack that held a password must never be kept or reused with that secret still in it.

Right now `AcceptRequest` builds each host pack with `std::make_unique<RecvPack>()`, and the pack becomes the pending entry's `RequestPack`. When `FinishEvent` reaches the end of a chain, it calls `engine_.Finish(event.RequestID)`. Going by the header's wording, that frees the entry, and its request pack with it, under the lock. Reply packs already have `TakePack`/`KeepPack` with a `kKeptPacks` cap, so the natural move is to mirror that pool for `RecvPack`. A separate design is not needed.

I'll add a `FinishEvent` overload with an extra `served` out-parameter. Just before the call to `engine_.Finish`, it moves `entry->RequestPack` into `served`, so the pack leaves the entry before the entry goes away. On every path that returns false or delivers without finishing a request, such as the connect and disconnect events or a chain that sent its next step, `served` stays null. `ProcessEvent` then hands a non-null `served` to `KeepRequestPack` after delivery, the same way it hands `pack` to `KeepPack`. I'm keeping the old three-argument overload for existing callers, which probably still need checking. It forwards to the new one and calls `yz::pack::WipeIfSecret` on whatever comes out, so no caller drops a secret-bearing pack unwiped.

`KeepRequestPack` wipes, clears, then takes the lock and keeps the pack only while `kept_requests_` is below `kKeptPacks`. Otherwise the pack is dropped, and the wipe has already happened either way. Wiping at keep time is the point: a kept pack outlives the request that held the password. `TakeRequestPack` pops one under the lock or allocates a new one outside it. `AcceptRequest` switches to it, and its existing `WipeOnExit` guard still covers rejected packs. The class needs the `kept_requests_` vector and the two declarations.

Tests should check several things. A finished request's pack comes back through `TakeRequestPack` cleared, with no password bytes left after a login-type request. The pool never grows past `kKeptPacks`. Connect and disconnect events and mid-chain steps produce no served pack. The three-argument `FinishEvent` still wipes what it drops. Delivery order and the reply pack handling must stay unchanged.